Recording a change to a label currently takes separate calls: one for the undo step, one to mark the label modified, and often one to notify the panes. Callers forget one of them, for example a snapshot that never marks the document dirty. Every editor, command and script should have one way to record a finished change, so that undo, the save prompt and pane notices stay consistent.

The document host interface has separate SetModified(bool) and requestSnapshot(summary) calls, and the real document also has labelChanged. The arrange commands call SetModified and requestSnapshot by hand, and nudge calls labelChanged as well. CDrawObj::announceCreated only requests a snapshot and never marks the label modified. I'll replace both host methods with a single recordChange(undoSummary, optional notice) that takes the snapshot, marks the label changed and sends the notice if one is given. For drags and typing that record their step only when they end, I'll add markEdited. SetModified stays on the document for saving and loading, and requestSnapshot becomes private. I'm not keeping SetModified on the interface, because leaving it there would invite the same scattered calls again. setClipToLabel stops taking a snapshot, since no label file holds that setting.

This file's test host has to implement the new interface. Its recordChange should store each summary in order in a new recorded list and append the notice to changes when one is given. markEdited stays a no-op. Tests can then check exactly which undo summaries a command produces. They should also check that nudge sends a Position notice only when a single object is selected.